The profile service has no way to create a new tuning project from the live system. Users want to ask it, by a project name, to sample the host once, pick parameters from the existing tuning projects using the generator's rules, and save the result as a new project. Names that aren't plain file names must be rejected.

The handler header today declares a streaming handler for Analysis, Collection and Training. Each takes a peer or the server, the request, an AckSink and a HandlerEnv that defaults to production paths such as archive_dir and proc_root. The service has no Generate handler. I'll add HandleGenerate with the same shape, taking ProfileServer& first, since it probably needs the server's engine or sampling helpers. ProfileServer::Generate routes the gRPC call through Serve to it. The rule file and the project directory are new paths, so they belong in HandlerEnv as rules_file and tuning_dir with /etc/orveld defaults, which lets tests point them at temporary directories. Hardcoding them would block that.

req.Name becomes a file name in tuning_dir. Empty names, ".", "..", and names with a slash must be refused before anything is written. Tests should pin down those refusals. They should also check that a valid name writes exactly one project file under tuning_dir, using a test rules_file, and that acks reach the sink.